Static game data such as monster types, powers and abilities is currently scattered across per-subsystem state globals: monster types sit in the monsters state next to the live monster list, powers in their own powers state, ability names in the character model, and the language preference in the shell state. That makes it hard to see what is loaded-once reference data and what is mutable play state. The aim is to gather the loaded databases in one shared place and move shared preferences and error raising into common code. The monster database tests must follow the new home of this data without losing any coverage.

Right now the monster database test file reaches into three different globals. Loaded monster types live in `g_monsters.types`, ability names used for affliction resolution live in `g_character_model.abilities`, and the language that picks localized names comes from `g_shell.preferences.language`. The loader itself does the same. `load_monster_db` clears `g_monsters.types` for ids 0 through `kMaxMonsterTypeId`, `read_monster` writes records there, and `resolve_monster_type_db_names` scans `g_character_model.abilities` to match `attribute_name`. The monster state also carries a live `list` of monsters, and `reset_monsters_state` is defined in the loader source, which mixes definition data with runtime data.

The reorganisation puts every loaded table under a single database global: `g_db.monster_types`, `g_db.abilities` and `g_db.powers`. Preferences move to `g_common` in a common state header, and `raise_error` moves from the shell area into common. The runtime monster list probably goes to map state, which would explain why the loader now pulls in `map/map_state.h`. I should check where `reset_monsters_state` ends up, or what replaces it, because tests or setup code may still call it.

For this test file the work is mechanical, but it has to be exact. The includes switch from `monsters/monsters_state.h` and `shell/shell_state.h` to `common/database.h`, `map/map_state.h` and `common/common_state.h`. The `load_error` helper catches the fatal message, so it probably needs the error type from `common/raise_error.h`. I will include that directly instead of relying on whatever happens to include it transitively. `define_ability` now writes `g_db.abilities`, because that is where `resolve_monster_type_db_names` will look. If the test populated the old table, the name lookup would fail and the error test would stop meaning anything. The German localization test sets `g_common.preferences.language` for the same reason: `localized_text` compares against it.

An alternative is to keep `g_monsters` and just add references or aliases into the new database. I prefer not to. It keeps two names for the same data, and the tests would keep exercising the old path instead of the real one. The sibling tests for the power database and the shipped data are being moved to `g_db` in the same way, so this file should match them.

None of the assertions change, only where they read from. The full-field read of type 7 stays the same, as does type 299 with flying 0 and speed -1. Type 1's non-numeric attack still reads 0, and the empty slot 2 stays empty. The clearing behaviour matters most now. `LoadingClearsTheTableFirst` plants a leftover name and an affliction chance in slot 5, then checks that both reset after a load. After that, `<monsters/>` has to empty slot 6. This is the check that `load_monster_db` clears `g_db.monster_types` and not some stale table. The affliction slot test must still show that slots fill in order and stop at five. The name-resolution test must still show that the last match wins (40), that an explicit id is kept (15), and that -2 passes through. The "cannot find attribute \"cursed\"" message must stay word for word.

One edge case is that `g_db` is now shared by monsters, powers and abilities. Leftover state from one test suite could therefore leak into another. The loader clears only monster types, and `define_ability` writes abilities that persist. I should check that the test fixture resets `g_db` as a whole between tests, so ability names defined here don't affect the power database tests or the reverse.